Fitting a large photograph to a small target is wasteful today. The whole picture is decoded at full size, for example 4000 × 3000 for a 640 × 400 output, and only then resampled. With cover, that includes rows or columns that are cropped away anyway.

Readers should be able to decode smaller, such as a JPEG's DCT scaling or WebP's scaler, and leave out what the crop discards. The fitted result must look the same as before. The fitting step should also be able to write straight into a buffer the caller owns, and it should keep whether the source had alpha.

At present `fit_picture` sets the output's width and height. If the sizes already match, it copies the pixels. Otherwise it zero-fills a fresh vector and resamples for stretch, cover or contain. Cover computes the centred fraction of the picture that has the target's proportions, and resamples that window. If resampling fails, the output is reset and the function returns "out of memory". The code has no notion of a picture that is only part of a larger whole. It also gives readers no way to know how small they may decode, so they have to decode everything at full resolution.

I am splitting the body into `fit_picture_into`, which writes into a `std::span` of exactly width × height × 3 bytes. It refuses a span of any other size with "fitted picture's buffer of the wrong size". `fit_picture` stays as a thin wrapper that sizes `fitted.rgb` and copies `had_alpha` across. It also resets `fitted` on any error, as it does now. The resize no longer needs a zero fill, because every mode writes every byte. Stretch and cover resample the whole frame, and contain paints the background before resampling the inner box.

For readers, I am adding `least_decode_size`, which the decode options' `least_size` callback can be built from. The rule is to keep twice what the fit actually produces. Cover scales by the larger of the two axis ratios and contain by the smaller, so I pick the bounding axis with an integer cross-multiplication, `tw*h >= th*w`, compared against whether the fit is cover. That axis gets 2× the target, and the other axis follows in proportion, rounded up and capped at the picture's side. Stretch is simply 2·tw × 2·th, since proportions do not matter there. Everything is clamped to the picture's own size. A picture already at the target size, or with a zero side, is returned unchanged.

Cropping is the harder part. `cover_used_part` returns the region of the whole picture that cover will sample. It widens the centred window by a margin of `ceil(2 / scale) + 2` source pixels, because the filters reach two target pixels either side, and clamps it to the picture. A reader can then hand back only that region with `whole`, `left` and `top` set. In `fit_picture_into`, cover then works out the crop against the whole size and translates it into fractions of the pixels actually present. Those fractions are what the existing `resample` expects, which is why I am not teaching `resample` about offsets. Contain and stretch need the entire picture, so I reject a part for them with "only --fit cover takes a part of a picture" rather than silently fitting the fragment. An unpartitioned picture keeps using exactly the old cover arithmetic, so existing output does not shift.

Elsewhere, `Picture` needs the `whole`, `left` and `top` fields and `had_alpha`. `Size` and `Region` need equality so tests can compare them. The JPEG reader has to choose its DCT scaling from the least size. Its memory estimate should then use the output size rather than the image size for the picture, though the coefficients still come at the file's own size. The callers that set up the decode options probably need a look so they actually pass these callbacks for each fit mode.

Tests should pin `least_decode_size` on concrete cases against a 640 × 400 target. Those cases should cover a landscape 4000 × 3000 picture in each mode and its portrait turn in cover and contain, a very wide and low picture where cover is height-bound and contain width-bound, and pictures already smaller than twice the target or equal to it. A second test should cut the region `cover_used_part` asks for out of a detailed 1500 × 1125 drawing and check three things: the region keeps all columns and trims rows, covering the part matches covering the whole within one level per channel, and contain on the part is refused with the exact message.